While a time card has an unsaved edit, the program can itself update that same row in the database. One example is writing a recreated journal entry's ID into it. Saving the pending edit then checks against stale values and fails or loses data. The save should succeed, keep the user's changes, and pick up the program's own write.

The recordset remembers the row as it was read, and a save compares against that. When our own code writes to the row behind the set's back, the saved copy is stale and the optimistic check trips. I want an ADO-style Resync of the underlying values on Recordset. It applies only to a keyed set with a valid current position, and not while adding. It re-reads the row through fetchRow using m_keys at m_pos. If an edit is in progress, every column not marked in m_changed takes the fresh stored value into m_edited, so the user's pending changes survive. Simply cancelling the edit and re-reading would lose those changes, so that is not an option.

If the row is gone, fetchRow fails. I restore m_hasCurrent and return false, so the later save reports the deletion itself. The main window's hook calls this only when the journal entry ID actually changed. The test should edit Subject, update Value via SQL, resync, and check that both are correct in memory and after the save.